Every drawing handle (pen, brush, font, bitmap, region, palette, device context) is the same plain number type, and so are window, menu, icon and cursor handles. The compiler accepts a brush where a pen is wanted, or a window where a device context is wanted, and such mix-ups only show up as quiet failures at run time. Each kind of handle should be its own type, so that these mistakes fail to compile. The behaviour must not change: 0 still means "none", stale handles are still rejected, and SelectObject on a region still reports the region's complexity.

Today every H* name is an alias for std::uintptr_t. The object table is keyed by HGDIOBJ, and Add hands back an HGDIOBJ that callers store straight into an HDC, HPEN or HBITMAP. In this file, CreateCompatibleDC and CreateSurfaceDC put the HGDIOBJ results of Stock into the context's pen, brush, font and palette slots without any conversion. SelectObject copies a generic obj into whichever slot its type tag names. For a region it turns the int from SelectClipRgn into a handle with a static_cast. All of this compiles only because every handle is the same integer, and that is also why a wrong-kind argument slips through.

The shared header is getting a distinct Handle type for each kind. The table is keyed by the raw number, because it holds device contexts beside the drawing objects, and Add and RemoveObject work on std::uintptr_t. Find gains an overload that takes a typed handle, and Get now takes a typed handle in place of HGDIOBJ. That settles what this file has to do. A fresh context becomes HandleFrom<HDC>(Add(OBJ_DC, ...)). DeleteDC passes h.Number() to RemoveObject. Stock still returns a generic HGDIOBJ, so each default slot gets an explicit HPEN(...), HBRUSH(...), HFONT(...) or HPALETTE(...) around it. I could instead give Stock one typed variant per kind. I keep the single generic Stock because that is what the Win32-style callers expect, and the explicit cast sits at the one spot where I know which kind each stock index is.

In SelectObject the object's type tag has already been checked, so converting obj with HPEN(obj), HBRUSH(obj), HFONT(obj) or HBITMAP(obj) for SelectBitmapInto is sound. Reading the old slot back into an HGDIOBJ relies on a typed handle widening to the generic one. That has to hold for old = dc->st.pen and old = dc->bitmap to compile. The region case is the odd one: the returned "handle" is really the clip complexity. I keep that behaviour, but I build it with HandleFrom<HGDIOBJ>(k) and add a comment so the reader doesn't take it for an object. Comparisons such as b->selectedIn == h and the call Find(b.selectedIn) need selectedIn to be an HDC, or at least comparable with one. Get<BitmapObj>(dc->bitmap) now goes through the typed Get template.

Beyond this file, the header declaring SelectObject gets typed overloads for pen, brush, font and bitmap, so callers get the right kind back without casting. The stock table and system brushes store typed handles. Window, menu, icon and cursor handles become their own kinds in the window layer, with helpers to carry them in WPARAM and LPARAM. I still need to go through every caller that does arithmetic on handles, compares them with integers, or stuffs them into messages and window longs. Those are the places that will stop compiling, and each one needs an explicit conversion.

Tests should pin down the types. A static_assert can check that HPEN does not convert to HBRUSH and that an HWND does not convert to an HDC. At run time, a new memory context should report the stock black pen, white brush, system font and the default bitmap through GetCurrentObject. SelectObject with a region should still return the complexity number. Selecting one bitmap into a second context while it is still in the first should still fail. After DeleteDC, the stale handle should be rejected and the live count should drop back.